The two regression benchmarks, with and without standard errors, each repeat the same setup and timing loop and differ only in whether errors are computed. The duplication should go, so the two measurements are sure to stay comparable when either one is edited.

Right now BM_RegressionWithStandardErrors and BM_RegressionEstimates each build a Problem from state.range(0). Each runs problem.regress in the timed loop and then sets items processed to iterations times state.range(0). The only difference is the argument: 1 in the first and 0 in the second. If someone later changes the setup or the item count in one and not the other, the two numbers stop being comparable. I'll move the body into a helper that takes the calcError flag as std::int32_t. Each benchmark then becomes a one-line call. This matches the methodRun refactor being done in the interpolation benchmarks.

I'll pass the flag as a plain argument. A template parameter or benchmark's capture mechanism is probably not needed. The registrations and benchmark names stay the same, so existing result comparisons still line up. Nothing else in the file needs to change. To check it, the two benchmarks should still run under the same names, give the same items-per-second semantics, and behave as before.